When a set holding a heat-up design is saved and reopened, all of its heat-up inputs are lost: the product, the initial and final temperatures, density, specific heat, the phase-change box, latent heat and the heat-up time. The phase-change temperature is not kept on the record at all. The design file should hold these for sets with a heat-up design. Older files must still open, and the line-list command's record listings must not change.

Today the heat-up members of DesignRecord are listed in kFields with VST_MEM. That is the marker for "in memory only", so the design-file column builder skips them because they are not inFile. HeatUpTime is also documented as left at 0 by the design run. There is no member for the phase-change temperature (txtPCTemp), so that value is dropped even in memory. I move the existing heat-up entries to the in-file forms: VST_INT, VST_TEXT and VST_REAL. The phase-change flag needs a Flag kind that is also in the file. I write that one as an explicit FieldInfo with inFile true, probably because no flag macro exists.

The new HeatUpPhaseChangeTemp member cannot simply go into kFields. The line-list command takes its record-listing columns from RecordFields(), and appending a field there would change those listings. I put it in a separate kLaterFileFields list behind LaterFileFields(). The column builder then appends it with the other heat-up columns. FindRecordField still searches only kFields, so any lookup of the new field by name needs a look.

Elsewhere, the heat-up columns go after the allowance columns under their own old-layout class. They are written only when some record's APPTYPE is the heat-up application, and they may be absent when a file is read. HeatUpProduct and HeatUpPhaseChange get coded ranges. Tests should check several things. A heat-up set must keep every heat-up value, including the phase-change temperature, through save and reopen. A set without a heat-up design must still produce the earlier column list. The record comparison must also cover LaterFileFields.